Once an OpenVPN tunnel has been up, status goes back to plain "connecting" whenever the engine restarts or the network under it disappears. Users can't tell a first connection attempt from a reconnection. Status should say "reconnecting", count the attempts, and explain a lost network.

The engine state header holds the engine snapshot and the engine record: pid, engine name and device. Status for OpenVPN is derived from the log tail and whether the device is up. If the last marker is the success line and the device is up, the status is "connected". Anything else is "connecting". Nothing remembers that the tunnel was up before, so a ping-restart after hours looks the same as the first attempt. If the success line scrolls out of the 64 KiB tail, status also falls back to "connecting".

I'll record in the engine state two things: that the tunnel connected once, and that the network is away. Both live in the snapshot and are cleared with the record, so a new engine starts clean. This header declares their setters and getters, plus a way to signal the running engine, probably so a watcher can force a restart when the network returns. Status reporting then uses both flags and counts restart lines after the last success.

Tests should pin down several cases. Restarts before the first success stay "connecting". A restart line embedded in another message is ignored. A success line that has left the tail still reads as connected. A network-away state takes priority. Stopping the engine clears both flags.